The indicator metering runs every meter ballistics record in four-wide lanes each block, and it costs more than it should. A linked pair's second channel reuses the first channel's lane only when the two records sit next to each other in lane order. Twins still have their outputs copied sample by sample. A set that turns out fully quiet still goes through the lane processor. Scanning a run for its largest input is slower than it could be. Per-block CPU for metering should drop, with every shown value still bit for bit what `CMeterBallistics::Process` gives.

Today `Run` walks all records twice, first the non-spare ones and then the spare ones, testing the `spare` flag each time. Its `twinOf` lambda compares a record only against the record in the last lane taken, `from[used - 1]`. Whenever the inputs are distinct pointers it calls `memcmp` afresh. A twin is written by copying `n` doubles from its elder's output. After filling, `ProcessBallisticsLanes` runs even when `lanes` is zero. `LargestInputOf` folds four values at a time into one accumulator, so every step waits on the one before it. `Quiet` checks the hold limit by turning `mHoldCounter`, `n` and `mHoldLength` into doubles.

The adjacency rule for twins breaks easily. Spare holds are interleaved with the ballistics, and a busy record can be a twin of a lane that is not the latest. My plan is a `TwinOf` that looks back over all lanes taken so far, newest first, since a record's channels usually come one after the other. Searching everything multiplies the `memcmp` calls. A ballistics and its hold share their input, so I cache the last compared pair of pointers and its result in `mComparedA`, `mComparedB` and `mComparedAlike`. I reset the cache at the start of each `Run`, because `n` and the buffers belong to that run. The rule that skips a candidate lacking an output when the new record has one stays the same.

Rather than scanning every record twice and filtering on `spare`, I keep index lists of main and spare records, `mMain` and `mSpare`. The insertion routine (`Put`, now inline in the header, with `Add` and `AddSpare` as one-line wrappers) should fill them. I need to check that it does, and that it also sets `shownOf[j]` to `out[j]` for every record. Records sent to overflow go through `Put` on the other set.

Copying twin outputs can be dropped when the caller can read them in place. A new `shareTwins` argument makes a twin's `shownOf` point at its elder's `out` instead of copying, and it defaults to false so other callers keep their copies. I also record `filled`, the number of lanes filled from records. This lets `ProcessIndicators` learn whether the second set did work of its own beyond the moved spares, and pass overflow only then. That caller must now read indicators and the hold inputs through `first.shownOf` by position, so the order of `Add` calls there matters. It also needs a new `mHoldLanesBusy` member.

Some edge cases need care. With no busy records, the padding loop does nothing because zero is a multiple of four, so I guard the processing call on `lanes > 0`. In `LargestInputOf` I fold 16 values per step into two accumulators and put leftover groups of four into the first. I merge the two with the same select. Min and max do not depend on order, and since `<` and `>` are false for NaN, a NaN never enters either accumulator, so results match the single fold exactly. For `Quiet` I compare with `int64_t`, which is exact and avoids conversions to floating point.

Tests should check that every record's shown values and end state match a plain `Process` call. The cases to cover are:
- a twin that is not adjacent to its elder;
- twins with distinct but equal input buffers;
- `shareTwins` on and off, checking `shownOf`;
- a run where every record is quiet;
- spares that overflow and spares that do not.

`LargestInput` needs checks with NaNs and with `n` not a multiple of 16. The hold limit needs a check exactly at `mHoldCounter + n == mHoldLength`.